Cleaning a tree can still lose someone else's work, and two runs can work on the same files at once. If a line is appended to a file, or the file is made read-only, in the short moment between the last check and the replace, the replace wins and that change is gone. If a folder is moved out of the tree after its file was read, its file is still replaced. A run on a folder and a run on a folder inside it can both proceed. Any such change must survive, and the second run must be refused with a clear reason.

Today `replaceTreeFile` writes the new bytes to a temporary file, looks at the name once more with `fstatat`, and compares a `FileStamp` with the one taken at read time. If they match, it calls `renameat` over the name. Anything that happens after that look is lost with the old file: an append through the name or through a descriptor opened earlier, or a chmod to 444. `lockTree` only flocks the tree's own folder descriptor. That keeps out a second run on the same folder, but not a run on a folder above it or below it, so their files can be worked on twice at once.

For the window, a second look cannot help, because a second look has its own window. I use `renameat2` with `RENAME_EXCHANGE`. In one step the new file takes the name and the old file moves to the temporary name. No one can reach the old file by its name any more, so a final look at it shows every change made up to the exchange. If it changed, I exchange the two back. After exchanging back, I only unlink the temporary name if it is the inode I wrote, which I record with `fstat` before closing, so a stranger's file put there is never removed. The exchange itself sets ctime, so that comparison leaves `changed` out after the exchange. I factor the look into one helper used before and after. If the old file is gone from the temporary name, someone took it, and the new file stays. On `EINVAL`/`ENOSYS` (some network and FUSE file systems) I fall back to the plain rename and accept its window from the look to the rename.

A folder moved out of the tree is another `TreeError`, `moved`. The caller supplies a `stillInPlace` callback, probably built on a new `reachesFolder` that walks the names from the root with O_PATH and compares device and inode. With the exchange I check it after the exchange and undo on failure. With the fallback I check it right before the rename. The Windows body takes the same parameter. I also add `links` to `FileStamp`, so a hard link made meanwhile counts as a change. `linkTreeFile` then has to expect one more link than it read, since it makes one itself.

For locking I could flock each ancestor folder, but that needs the folders opened for reading, and the running user may only be able to look at them. Instead every folder from the root up to `/`, found through ".." because names above may have changed, gets a lock file named `dev-ino` in a folder outside every tree. That folder is `VELMORA_LOCK_DIR`, or `/run/lock/velmora` by default. Ancestors are taken shared, from the top down, and the tree itself is taken as asked. So a run above, which takes its own root exclusively, conflicts with a run below, while side-by-side trees share their ancestors. The hold lives in the directory handle as a `shared_ptr` and is given back when the handle goes.

The edge cases are mostly in the lock folder. It must be root's or the running user's, and sticky if it can be written by others; root takes over one made by another account. Lock files are 0600, and a FIFO must not block, hence O_NONBLOCK. A file that a leaving run just unlinked holds nothing, so I recheck it by device and inode after flock and retry up to a small bound. The last holder, proved last by getting the exclusive lock, removes the file. The reporting needs `heldFolder` to name the folder above that another run holds.

Tests should use a hook, `runReplaceWindowHook`, fired between the last look and the exchange. From the hook, as another user, append a line or chmod 444. Then check that the bytes and mode survive and no temporary file is left. A second test moves a folder out of the tree from the hook and checks that its file keeps its bytes.